Exporting to vnt.exe overwrites the car table blindly. If the table on disk has changed since the editor loaded it, for example because another editor instance or tool wrote to the same executable, those changes are silently lost.

Exporting should be able to state what the caller expects to find. For a whole-table export, that is the full table. For a single-car export, it is just that car's record. If the executable no longer matches, nothing is written and the caller gets back the table actually on disk, so it can reconcile. The existing unconditional exports should keep working as they do.

Today `exportSplice` takes a span of bytes and an offset into the table. It opens the game folder and `openLocked`s the executable, rejects files shorter than `CarTableEnd`, and then writes a spliced copy at `CarTableOffset + tableOffset`. The comment says the old bytes come from the executable's own descriptor, opened first, so nothing done to vnt.bak can reach the game. `exportAllCars` passes the whole table at offset 0. `exportCar` passes one record at `carIndex * CarRecordSize`. At no point does the code look at the table bytes already in the file before replacing them, so there is nothing to compare an expectation against.

A caller could read the table itself and compare it before calling the export. That leaves a window between the check and the write where another writer can slip in. The check belongs where the file is already held open and locked.

So I replace the bytes-and-offset interface with a callback. `exportChanged` reads the current table from `exe` at `CarTableOffset` and throws "Read beyond end of file" if `readAt` returns less than `CarTableSize`. It then hands that table to `change`. If `change` returns false, the function returns before resolving links or writing anything. Otherwise it splices `tableBytes(std::as_const(table))`. This one shape covers all four exports. The unconditional ones just assign into `held`. The conditional whole-table one compares the entire table through `sameTables`. The conditional per-car one compares only `recordBytes` for `carIndex`, so edits to other cars on disk don't count as conflicts. On a mismatch, the callback copies `held` into `found` and returns false, and the caller gets the table it actually found. A `std::nullopt` result means the write happened. Single-car exports now splice the whole table, but every record other than `carIndex` is the one just read from disk, so the bytes outside that record should stay as they were.

`exportChanged` leaves the anonymous namespace, so the header needs declarations for it and for the two new overloads. I still need to check that `<functional>` is reachable from there. I also need a mutable `tableBytes` and `record` overloads in the car table header, because the callback writes through them. The short-file check still runs before the read, so a truncated executable keeps its existing error.

Tests should cover these cases. On a whole-table mismatch, the returned table equals the on-disk one and the executable is byte-for-byte unchanged. On a match, the new table is written and nullopt comes back. A per-car export succeeds even when other records on disk differ, and changes only that record. The unconditional overloads still overwrite. Writing through a link still replaces the link's target.